Streams that share a local port share one socket, but nothing ever gives that socket back. When the last stream on a port stops, the descriptor stays open and the port stays recorded, so the port cannot be bound again. A socket whose bind failed is still handed to the stream, which then never receives anything. Every stream also takes the factory's IPv4/IPv6 mode and interface address, even when its own session has a different local or remote address. The factory should open each socket in its session's own family and address. It should return nothing when a bind fails. It should free the port once its last user leaves.

Today the factory keeps one map from local port to socket and one from reception flow to socket, all behind a single mutex. get_socket_ptr returns the recorded socket for a port, or creates one. create_new_socket binds to the factory's interface address and returns the socket even when that bind fails. A stream's family comes from get_ipv6(), so every stream follows the factory's mode, whatever its own session's addresses. In the existing factory test, "127.0.0.1" after "::1" binds to "::" because the IPv4 text does not parse as IPv6. Nothing counts how many streams hold a socket, and no call gives one back. Stopping a stream therefore can never close the descriptor or drop the port from bound_ports_.

I give the factory a count of users per socket, keyed by the raw socket pointer. Each successful get_socket_ptr or create_new_socket adds one use, and a new release_socket(port, sock) gives one back. When the count reaches zero, release_socket stops the socket's flows, forgets them, drops the port only if it is recorded for this very socket, and closes the descriptor. It returns true in that case. That port check matters because a multicast stream gets a socket of its own on a port that another socket may hold in the map. Taking and releasing both happen under factory_lock_. That way "the last stream leaves" and "a new stream joins" cannot interleave, so a joiner never receives a socket that is being closed. Stopping a flow takes that flow's own start/stop lock, so I fix the order as factory lock, then flow lock, and write it down in the header.

For the family, I could keep mutating the factory's mode per session, but another session's address would then still leak into this stream. Instead I pass the family and local address explicitly, as a small endpoint value, through new overloads. The old forms build that value from the factory's mode and interface address. bind_socket_locked takes the address to bind. An empty address means the family's wildcard. If get_socket_ptr finds a socket of the other family already on the port, it returns null rather than a socket the stream cannot use. On the stream side, init_connection works out its family from the local address, else the remote one, else the factory mode. It checks its addresses and passes the endpoint in. Its stop path still needs to call release_socket with its source port and socket, and I need to look at where that belongs in stop().

A failed bind now keeps nothing and returns null. The socket, its companion and any map entries must all be undone. Callers already treat null as RTP_FAILED.

The tests should pin these behaviours down:
- create_new_socket on a taken port returns null, and the existing factory test changes to expect exactly that.
- Two streams on one port survive the first release. After the second release the port binds again at once.
- A request in the other family on a recorded port returns null.
- Releasing a multicast socket leaves the port's recorded socket alone.
- IPv4 text in an IPv6 context binds to the IPv4-mapped address.